Saving Outlook appointments into an Excel workbook loads the whole worksheet into memory, so a large sheet costs a lot of memory and time. The import should read each row as it passes instead, holding only the header and template rows, while planning exactly the same edits as today.

Today scan_sheet streams the sheet part once. It records the extent and shared-formula groups, and it keeps only the rows listed in keep_rows. Any row that is neither kept nor carries a shared formula is skipped before its XML is built. The Outlook import does not use this. It calls load_sheet, and plan_import_edits then walks the full DOM by row and column. To plan from a stream, a caller has to see every row's XML in ascending order, one row at a time.

I'll give scan_sheet an optional RowVisitor callback, defaulted to empty, so existing callers are unaffected. When a visitor is present, the early skip must not fire. The row XML, with its r attribute filled in, is handed over after the shared groups are updated. That way row_sheet can resolve the formulas met so far.

I prefer a callback to collecting every row in kept, because collecting would bring back the memory cost. The callers change too. The import builds a one-row sheet per visited row, and the planner turns into a per-row ImportPlanner.

A test should check that the streamed path and the DOM path produce the same edits. The cases that matter are duplicate IDs, blank rows, shared formulas, and a non-UTF-8 sheet that falls back to the DOM.